When the scene player class produces no player, building a project's default graph still creates a scene and camera for it that nothing owns, so they leak. The default graph should hold just the other nodes, and those objects should be freed.

The test hook createScenePlayer takes a name and a Scene* and returns an EngineComponent*, which shows that building the default graph makes a scene (and probably a camera) before it asks for the player. If the factory returns nullptr, nothing takes ownership of that scene, so it leaks. The startup code that builds the default graph still needs a look to confirm where the scene and camera are made and who is supposed to own them. I want to free them when no player comes back, rather than skip making them. The player needs the Scene* when it is built, so the scene has to exist first.

The test swaps in a factory that always returns nullptr, adds the project "noplayer", and runs ProjectLoading. It checks that the graph holds only "Voxelizer" and "Raytracer", in that order. The leak itself is caught by the sanitizer build, not by an assertion, and the comment on the test says so.